Change-log registry lookups treat table names as case-sensitive, but SQLite table names are not. If a table is registered as "Orders" and later referred to as "orders", the registry row isn't found. Its current history position doesn't come back with its kept log, and moving the log leaves the registry's uri unchanged. Any lookup of a registry row by table name should match regardless of ASCII letter case, so the same table always reaches its registry row.

Right now hasRegistryRow, the registry update in moveLog and the currentHistoryID subquery in keptLogQuery all compare CAST(name AS TEXT) with the given name using plain equality. That uses SQLite's default BINARY collation, so any difference in letter case misses the row. SQLite resolves table names without regard to ASCII case, so the name a caller passes can differ in case from the one stored at registration. The result is that hasRegistryRow reports no row, the registry uri isn't moved, and a kept log loses its history position. I want to add COLLATE NOCASE to each of these comparisons. I'd rather not lower-case names when storing them or in C++, because existing registry rows keep the case they were written with, and NOCASE folds only ASCII, just as SQLite does for identifiers. I'm keeping the CAST so rows whose name isn't stored as text still compare as text.

A few things still need checking. The UPDATE on $keptLogs in moveLog still matches with name = ?2, and so does the keepFirstNewRowid statement; I need to check whether those columns are declared NOCASE or need the same treatment. The registry position update that moves into the log-tables helper should match without regard to case too. I also want to know whether two registry names that differ only in case can exist, because then NOCASE would match both. Tests should register a table under one case and then use another. hasRegistryRow should be true, moveLog should change the registry uri, and the kept-log query should return the integer currentHistoryID.